MP3 files written without a Xing/Info header are probably not read by our own header code today, so they fall through to ffmpeg even when the answer is easy. Constant-bitrate MP3s without that header should be listed natively and match what ffmpeg reports, including low-rate mono MPEG-2 files and tagged ones. Variable-bitrate MP3s without a frame count should still be left to ffmpeg.

The ListsWhatFfmpegListsForCommonFiles test compares our output with ffmpeg's for generated files. The LeavesOtherFormsToFfmpeg test checks that we decline formats we cannot answer exactly. The MP3 path probably relies on the Xing/Info frame count to get duration. A CBR file written with -write_xing 0 has no such frame, so without it we have no count. For CBR, the duration follows from the audio byte length and the bitrate of the first frame. That is the rule I want to handle, instead of scanning every frame. Scanning would also cover VBR, but it reads the whole file, and ffmpeg itself estimates from the bitrate in this case. Matching ffmpeg's estimate matters more than being exact.

The byte length has to exclude ID3v2 at the front and any trailing ID3v1. That is why the 128k case carries tags. The 22050 Hz mono 32k case covers MPEG-2 Layer III, with its own bitrate table and 576-sample frames, and a 7.3 s length that does not fall on a frame boundary. The bitrate alone cannot tell VBR from CBR when the Xing header is missing. I still need to check how the parser decides a file is constant-rate, probably by comparing a few frame headers. The "vbr without count.mp3" case built with -q:a 2 makes sure we keep deferring to ffmpeg there and do not report a wrong duration.